The lane-shading code has drifted out of shape. Several signatures, initialisers and loop headers run well past the line width the rest of the code keeps, and continuation lines are aligned inconsistently. Some comments still talk about four lanes although the kernel now runs `kLanes` = 8. The per-fragment shading state is named after polygons, while the kernel and its callers speak of primitives. I want the shading kernel and its neighbours tidied so the code reads consistently and the comments are accurate. Every shaded value must stay bit-identical to `shadeFragment`.

The kernel `shadeGatheredFragments` bundles what every fragment of one primitive shares into a small struct called `PolygonShading`. That struct holds the `LaneShading` frame, an optional `MipChain` texture, an optional bump `Texture`, and a flag saying whether the bump map has texels. It is passed to `unproject`, `sampleTextures` and `bumpGradients`. The public comment on the kernel says it colours "all of one primitive". The kernel takes a `Primitive` and a `primitiveIndex`, and the struct's own texture comment says "null when the primitive samples as white". So the word "polygon" in the type name and its header comment is the odd one out. I will rename it to `PrimitiveShading` and say "primitive" in its comment. Nothing outside these helpers uses the struct, so the rename stays local to this file. The loop comment about doing lookups "for the whole polygon" can stay as it is; it describes the work, not the type.

The comments are the part that is actually wrong rather than merely untidy. `sampleTextures` says the arithmetic before the lookups "runs on four", but the lanes are eight wide. The lanes header carries an explanation of why eight rather than four, plus a phrase about "four-lane double" carries. Both tie the text to one register width. The precision argument stands without them: a single float operation equals the double one rounded once, and longer expressions are carried in double and rounded once. I will keep that argument and drop the lane-count claims. The comment then cannot go stale again if `kLanes` changes or a wider target is compiled.

The rest is layout. Many lines overflow: the `loadVec3` signature, `sampleTextures`, `bumpGradients`, and the `unproject` call in the position loop. Others hang their continuations at arbitrary columns. The kernel's parameter continuation and its header declaration are off by one column. I will wrap everything to one consistent width and align continuations with the opening parenthesis. The `gather` lambda with its `always_inline` attribute gets its brace on a line of its own. A stray blank line after `kBumpStrength` goes.

I am doing this by hand across the shading file and its neighbours. The alternative is a wider reformat of the whole tree, which would touch far more files for no gain here. The same treatment goes to the fragment-gathering file: `setFrameSize`'s column loop, the long list of arrays in `reserve`, and `addSpan`'s signature. The one-line `Vec3Lanes` `operator+` and `operator-` in the lanes header become multi-line bodies.

There are some edge cases to keep in mind. `PIXELWRIGHT_LANE_HELPER` and `PIXELWRIGHT_LANE_KERNEL` must stay attached to each signature when it wraps, because the functions are compiled per target. In `reserve`, the only change is where the lines break. Every array must still be listed exactly once, or one of them will not grow to `padded` and the kernel will read past its end. The texture-pointer expression must keep its exact condition. That means `primitiveIndex < chains.size()`, a non-empty chain, and `hasTexels` on level 0 with 3, tested in that order so that short-circuiting still guards the index.

Because nothing should change behaviour, the existing comparison against `shadeFragment` is the test that matters. It must still pass bit for bit, including the cases with no texture and a bump map without texels. A build on each lane target will confirm the attributes still apply after the rewrapping.